Two reports each build their contribution band with identical private helpers. Each has its own bold white caption lambda, its own silver data-field lambda and the same loop over buying roles. Because the code is copied, a styling change has to be made twice and the two reports can drift apart. The shared report parts should provide these pieces, so that both bands draw captions, values and role rows the same way.

Today each report's contributionBand() defines a `label` lambda that adds a bold Arial 10 label on white and a `value` lambda that adds an Arial 10 data field on Silver. The two copies differ only in the cursor source, Contributions in one and People in the other. Each then loops over rolesByCaption() and places every role's caption and field at per-role left positions. I'm moving these into ReportParts, next to rolesByCaption(), as free functions that take the band and the source explicitly. Lambdas can't be shared, and a band-builder class would be heavier than this needs.

The role helper takes two fixed-size references of five lefts, one for captions and one for values, because one report offsets the fourth value (86.8 versus 84.7). The old loops indexed the left arrays by roles.size() with no bound. The new loop also stops at 5, so extra roles get dropped instead of reading past the array. Tests should check that each band's element positions, fonts and backgrounds stay unchanged.